In the demos the hand cursor does not reliably mean the object can be clicked. Some objects show the hand while doing nothing more than naming themselves when the mouse rests on them. A player sees the promise of a click, clicks, and nothing happens. Every object that shows the hand should actually take a click, and the demos should stay that way as they grow.

The demo tests already walk every demo XML file and check that objects named as buttons really are buttons. Nothing checks the hand cursor, though. An object can carry cursor="hand" with only a hover event and no click at all. I want a test in the same style. It walks each element, keeps only the object elements whose cursor is "hand", and requires that each one either is a widget that answers the mouse itself (button, cooldown, dragged, route, spinner, slider, editbox, calendar) or has an event child of type OnMouseClick, OnMouseDown or OnUseItem. OnUseItem counts because dropping an item is a click too. The failure message should name the file and the object.

A walk that finds nothing would pass trivially, so the test should also count the hands and require more than 40. Objects the test flags should go back to the arrow unless they are meant to respond. Text that now has to say what to click, such as the pairs hint, must stay in step with the replay expectations. The editbox is listed as a widget, so Return on a focused box should give its scripts a reason to care, firing OnSuccess or OnFail.